Only zip packs work as packs in the viewer today. A 7z or tar pack of ANSI art should be taken the same way. Expanding it on the command line should give its FILE_ID.DIZ first and then its art members. A member such as pack.7z/ART/Zeta.ans should load like a file, and a missing member should give a clear error. --info should print the pack's description and list its files. Art scenes ship packs in many formats, and users should not have to unpack them first to look at what is inside.

The viewer's pack handling probably knows only zip. Path expansion, member loading and the --info listing are likely built on the zip reader, so a 7z pack is not read as a pack at all. The show side already opens packs through a volume opener, archive::OpenPackVolume with kPackOpener, which exposes List, Stat and Read. My plan is to reuse that volume for non-zip formats instead of writing a second reader per format. I will add a recursive VolumeFiles walk that collects path and size pairs sorted by path bytes, and a LoadVolumeMember that stats the name before reading.

There are edge cases. A name that is missing, or that names a directory, must fail with "no member of that name in the archive". I should enforce kMaxScreenFileBytes twice, once on the size Stat reports and again on the bytes actually read, because the recorded size may not be true. Expansion should keep the zip rules: FILE_ID.DIZ first, then the art members, with non-art such as README.TXT left out of the expanded list. --info still needs to list every file, README.TXT included. Both the colon form and the slash form of member paths probably have to resolve the same way, and I should check that in the path-splitting code.

The test needs a real non-zip pack. The repo's zip writer cannot make one, so I will build the pack with bsdtar --format 7zip and skip the test when bsdtar is missing. It should pin down several things. ExpandPaths should return exactly {pk:FILE_ID.DIZ, pk:ART/Zeta.ans} with no errors. Loading a member through the slash form should return the exact bytes. A bad member should give the exact error text. RunInfo output should contain "a pack of 3 files", the description, and the README.TXT entry.